Widgets across the clock app carry generic object names such as "Form3", "Label1", "Command1" and "Timer1". These names say nothing about what a widget is. They are also typed as string literals in several places, including the bench driver that finds the alarm's stop and snooze buttons by name. The alarm window, its text and its two buttons should get names that describe them. Those names should come from one shared definition, so a lookup cannot quietly drift from the widget it is meant to find.

Right now the AlarmWindow constructor names itself "Form3", its message label "Label1", the stop button "Command1" and the snooze button "Command2". It also names its m_timer "Timer1". The bench driver uses findChild<QPushButton*> with the same "Command1"/"Command2" literals to click stop or snooze. If someone renames a button in one place and not the other, the lookup just returns null and the click silently does not happen.

I'll make a shared resources/ObjectNames.h that holds the names as const char* constants in a dv::id namespace, for example id::alarmWindow, id::alarmText, id::stopButton and id::snoozeButton. The alarm window and the bench both convert these with QString::fromLatin1. The dialogs and the about box take part in the same sweep. I'm not keeping QStringLiteral at each call site, because the whole point is a single source. Plain char constants also fit the helpers in the dialogs, which already take const char*.

The timer's name has no reader that I know of. It is not a widget and nothing looks it up, so I'll drop its setObjectName rather than invent an id for it. I should still grep for "Timer1" to confirm that. The same goes for every old literal such as "Form3" and "Command1", in tests or style sheets, which would probably break quietly. A test should build an AlarmWindow, find the stop and snooze buttons through the id constants, and check that the window's objectName equals id::alarmWindow.